Running two bands through one transform still needs a full M-point inverse complex transform to get both autocorrelations back from their power spectra. Since each power spectrum is real and even, half of that work is redundant. The paired path should get the two autocorrelations more cheaply, with results that agree with the current path within rounding.

Today the pair path takes the M-point forward transform of x + i y. Then the kernel table's pair_powers entry overwrites bin k and bin M − k with (|Z[k] + conj Z[M−k]|², |Z[k] − conj Z[M−k]|²), which is 4(|X[k]|², |Y[k]|²). A full M-point backward plan, pair_inverse, then yields both autocorrelations. Both power spectra are real and even, so the inverse can fold into a single forward complex transform of M/2 points. That needs a fold buffer, a folded buffer and a per-length table of twiddles. This also avoids writing the mirrored partner bins at all.

Once the fold replaces the inverse, the in-place pair_power helper in this file, its scalar and AVX2 kernels, the AcfKernels slot and the kernel test's pair_powers check all lose their purpose, so they all go. The normalisation helpers here stay as they are. M stays even for the transform lengths. Bins 0 and M/2 probably need care, because there k equals M − k. The existing test of the pair path against separate per-band autocorrelations has to keep holding within rounding.